Skins are authored on a system whose file names ignore letter case, so a skin often names its files or folders with different capitalisation than what is actually on disk. Here, such a name fails to load. A skin file name should be found even when its letter case differs, and a name that several differently-cased entries fit should be reported rather than guessed.

Today ResolveSkinFile turns separators into "/" with NativePath. It refuses an empty name, a name containing a NUL, a leading separator or a ".." component. Otherwise it simply glues the name onto the folder. On a case-sensitive file system, "Images/Button.png" therefore misses "images/button.png". I want to walk the name one part at a time. If the part exists exactly as written (stat succeeds), I take it. If not, I scan the directory with opendir/readdir and collect the entries that vcl::SameText equates with it. Exactly one match is used. With zero matches the lookup stops. With two or more I also stop, and I return them sorted so the caller can list them, since there is no telling which one was meant.

Retrying the whole name in lower case would be wrong, because authors mix cases per component. Empty parts from doubled separators are skipped, and an empty folder path means ".". ResolveSkinFile keeps its ".." checks ahead of the lookup and falls back to the name as written when the lookup finds nothing. Tests should cover an exact hit, a single mismatched-case hit in a nested folder, an ambiguous pair (listed and sorted), and a miss.